Every input panel (General, Conditions, Soil, Salt, Hydrology and others) builds its own Cancel and Save buttons, hands them to the layout and wires them to panel-specific handlers through the same guarded-connection boilerplate. Panels whose Cancel only signals cancellation each carry an identical handler for it. The General panel also keeps its Year/Month/Week/Day step lengths twice, once as a table and once as a switch. The panels should share this footer behaviour so a fix lands once, with the same button object names, the same reading order and the same Save/Cancel results as now.

Today the GenPanel constructor calls MakeButton twice for GenQuitButton and GenSaveButton and passes both to LayOut. It lists them at the end of SetReadingOrder and then calls ConnectGuarded<GenPanel> with dialogs_ to map each button to GenSaveButtonClick or GenQuitButtonClick. CondPanel, SoilPanel, SaltPanel and HydrPanel repeat the same pattern under their own member names, and each includes ActionGuard.h only for that one call. SoilPanel and SaltPanel also have a QuitButtonClick that does nothing but emit Cancelled.

I want InputPanelFrame to own the footer. A panel asks it to make the two buttons under the object names it already uses, then reaches them through CancelButton() and SaveButton() for its reading order. LayOut stops taking the buttons as arguments. The handlers become SaveButtonClick and CancelButtonClick on the frame, and the frame makes the guarded connection, so the ActionGuard.h include leaves each panel. I could keep ConnectGuarded per panel and only share button creation, but then every panel would still repeat the wiring and the Cancel-only handler, and those copies are what I want gone. Per panel, CancelButtonClick only needs overriding where Cancel does more than emit Cancelled. GenPanel does more: it resets LayersCombo to workflow_.SavedLayers() when that is between 1 and 3. So GenPanel keeps its body under the new name, while SoilPanel and SaltPanel drop theirs. I still need to check that the frame's default really emits Cancelled and that the guarded connection there still goes through dialogs_ the way ConnectGuarded did. The trailing true argument GenPanel, CondPanel and SoilPanel pass to MakeButton goes to MakeFootButtons, and the panels that passed nothing pass nothing, so whatever that flag means stays the same for each panel.

The object names must not change. "GenQuitButton", "GenSaveButton" and the prefixed Soil and Salt names are probably used to find widgets, so I pass them through as they are. GenPanel's header has to lose the two button members and rename its slots, and any code that reached those members directly needs a check.

While in GenPanel I want one table of step lengths. ChosenStepLength holds a function-local kDays of 360, 30, 7, 1 with a hard-coded bound of 4. ShowStepLength repeats the same mapping as a switch. I move the table to file scope in an anonymous namespace as kStepDays, in TstCombo order. ChosenStepLength bounds the index with std::ssize, and ShowStepLength finds the index with std::find. That needs the algorithm and iterator headers and C++20 for std::ssize, which the build should allow. The edge cases stay as they are: an index below zero or past the end still yields 30, and a day count not in the table leaves the combo untouched, like the switch's default.

The rest of GenPanel stays the same. That covers the fields grid, the note label, the heading passed to LayOut with the content and false, and the body of the Save handler beyond its name. The other panels get the same footer treatment. CondPanel also builds its reading order from its edits plus the two buttons, and the Salt and Hydrology panels use a shared step-grid maker, but the footer is the common thread.

Tests should pin these things down. The footer buttons keep their object names. The Tab order still ends on Cancel and then Save. Clicking Save on each panel still emits Saved, and clicking Cancel still emits Cancelled. On the General panel, Cancel restores the layer combo to the saved count. Each of 360, 30, 7 and 1 should round-trip through ShowStepLength and ChosenStepLength, and an unknown day count should leave the selection where it was.